When the lesson runs in a browser page, as on a tablet, a two-finger pinch does nothing. Readers on small screens want to enlarge part of the lesson and move around in it. A pinch should grow the lesson around the fingers and shrink it back to its fitted size. The desktop build should stay as it is.

Today the platform header offers only whole-window hooks, such as onTerminationRequest and windowFillsScreen. The Presenter fits the lesson to the page's area by zoom alone and centres it there, so the page's script has no way to report a pinch to the C++ side. Gestures belong to the browser's script, not to Qt's touch handling. So the header gets a callback that carries a begin-or-move step, a spread factor relative to the start, and the centre in screen coordinates. The browser build stores the listener and exposes it through an Emscripten binding. The desktop build implements it as a no-op, because there the lesson's window is not where pinching belongs.

Presenter registers the callback only when the window fills the screen. It keeps an enlargement factor between 1 and kMostEnlargement, and fitWindow multiplies the fitted zoom by it except in full screen. At Begin I record the designed point under the fingers. Each Move then places the stage so that this point stays under the centre, clamped so the enlarged lesson still covers the area. Tests should pin down the clamping at 1 and at 4, that the designed point stays under the fingers, and that full screen ignores pinches.